On the more page, tapping "邀请好友" goes wrong in two ways when the logged-in probe has not said "R0001". First, if the service refused the probe with a reason such as "系统繁忙", the member still sees the generic "获取数据失败,请检查您的网络", which blames the network for something that is not a network problem. Second, a tap made while the probe is still out is treated as a failure straight away. Instead it should wait for that probe and then either open the invitation or tell how the probe ended, with a single alert.

The current test for the more page expects one message for every probe outcome short of "R0001". Whether the probe body is "down" or a refusal like {"rcd":"E9999","rmg":"系统繁忙"}, the tap on "邀请好友" should show "获取数据失败,请检查您的网络", ask the probe again, and open nothing. That bundles two different outcomes together. A network failure really is "check your network". A refusal carries the service's own reason, and hiding it behind a network message misleads the member. The page-load tests that change alongside this already move that way: a refused reload is told with the service's text ("不行"), not the failure text. The more page should follow the same rule.

The second problem is timing. When the member comes back to the more tab, a probe of "/rest/userCenter" goes out. A tap during that window finds no "R0001" yet and, as things are, counts as a failure. Nothing has actually failed; the answer just hasn't come. The page-load work shows the intended behaviour: `ready` takes a continuation, so a tap made while the load is out is replayed once the load ends. On the more page, a tap while the probe is out should show the spinner, send no second probe, and then either open `KT_YaoqingFriendController` or tell the probe's end once. I am not firing a new probe for that tap, because that would double the requests and could race the probe that is already out. I am also not refusing the tap outright, because that is the false failure I want to remove.

For the existing test I turn the loop into pairs of probe answer and expected message. "down" still gets the network text, and the E9999 refusal gets "系统繁忙". I also assert that `Application::shared().alerts().size()` is exactly one. Once a tap can both wait and be told, an easy mistake is to alert twice: once from the probe's own end and once from the waiting tap. The rest stays as it is: the probe count goes up by one, "确定" dismisses, nothing is opened, and a later "R0001" lets the tap invite.

The new test needs a probe held in flight. I stub every "/rest/" path as ok, switch to tab 1, and hang "/rest/userCenter". Then I select index 3 through the tab bar controller directly, as a real tab bar would, without the host settling. I run the main `RunLoop` until exactly one request is hanging, record the probe count, and tap with `settle = false`. At that point there should be no alert and `StatusOverlay` should be a spinner.

Then I release one of three answers. An ok JSON should open the invitation with no alert. A 500 should give the network message. The E9999 refusal should give "系统繁忙". In every case the probe count must stay where it was, which shows the waiting tap reused the probe that was out. In the failing cases there must be exactly one alert and the page must remain on top.

The production side is probably the more page's invite handler, plus whatever gate it uses on the probe state. It needs to tell "still out" apart from "failed" and "refused", and pass the refusal's message through. I still need to check how the probe result is stored there before deciding whether it can reuse the page-load continuation directly.